When the control file sets doNotIgnoreExcessiveBands but the calculation has exactly as many bands as basis functions, the run silently skips pCOHP, COBI, charges and Madelung energies. The keyword brings no benefit here, so users should be told plainly what they lose.

Right now checkBandAndBasisfunctionCounts returns at once when bands equals basisFunctions, so nothing is printed. The keyword still ends the analyses after pCOOP, whatever the counts are. In the too-many-bands case that trade at least keeps bands the run would otherwise drop. At equal counts it keeps nothing and only costs output, and the user gets no word about it. I want to keep the early return but, before it, check the control file with checkForInsensitiveKeywordInFile. If the keyword is there, I print one line through printSummarizedWarningLine so it also lands in the summarized warnings. The line names the keyword, the control file, the skipped analyses, the band count and why the keyword is useless here.

For the BandCountCheck suite I add a case with 4 bands and 4 functions that also sets the keyword. It should pin the exact warning text, 4 as the count used, and false in the last field where the plain case has true. That probably marks that a warning is now expected. The plain equal-count case stays silent. The shipped-example test should also confirm that a normal run with more bands than functions only warns about its control file.